Several methods on the macro editor panel and tray controller still use capitalised names such as PrepareEventListMenu, OnEventListCommand, StopRecording and OnTrayMenu. Their neighbours use lower camelCase, like setShown and captureKey. The public API should follow one naming convention so callers and tests read consistently.

The macro panel header mixes styles. setShown, takeRepeatCount and captureKey are lower camelCase, while PrepareEventListMenu, FinishEventListMenu, OnEventListCommand, OnMacroEditorEntry and StopRecording start with a capital. The editor model calls in the panel, such as SelectMacro, EventListRightClick, EventListMenuClosed, RunEventCommand and EditorMessageText, have the same mix. TrayController's OnTrayMenu and OnTrayCommand do too. I am renaming the event-menu, entry, recording and tray methods to lower camelCase. I am leaving RefreshMacroEditor, ShowEventListMenu, SaveMacros and RemoveTrayIcon alone for now, so the sweep is incremental and not total.

This is a pure rename with no behaviour change. Every caller has to follow. That includes the connect to &TrayController::onTrayMenu with its queued connection, the calls inside ShowEventListMenu, and this test helper, which simulates a right-click at a computed row then runs a command. The test should keep driving prepare, finish and command in that order. It needs only the new names to compile. Other callers, such as hot-spot dispatch, probably need a look as well.